In the window tests, the loops that run the same checks over several edit boxes do not say which box failed. When a check inside the loop breaks, the failure message only gives the shared line, so nobody can tell whether Edit1, Edit3 or another box misbehaved. Each failure should name the box being checked, so a regression can be traced without rerunning or debugging the test.

Two tests loop over edit boxes. EnterAndEscInABoxPressNothing walks Edit1 through Edit4, tabbing to Button3 and then to each box before pressing Enter. TypedBoxesHoldNoLineEnd pastes text containing line ends into Edit3 and Edit4 and expects "1ERASE ALL2". The loop variable is just a pointer, so an EXPECT failure reports the same line for every box, and the output does not say which box went wrong. The cleanest fix is a gtest SCOPED_TRACE at the top of each iteration. It adds context to every assertion in that scope, so the existing EXPECTs stay as they are.

To get a readable label I pair each box with its name. In the first test that is a local array of std::pair<const char*, const ui::TEdit*> taken apart with a structured binding. In the second I keep an inline braced list of std::pair values, using class template argument deduction so the pointer stays non-const, because PasteOver and Type need a mutable edit. I could pull a name from the widget at runtime, but a plain string literal avoids depending on any TEdit naming API. The file needs <utility> for std::pair. No behaviour under test changes.